The test's settle helper hides a real defect. When the highlighter stops while lines are still marked modified, the helper restarts highlighting itself. That masks the case where lines would never be highlighted in real use. The helper should treat that state as a failure, and the failure message should say so.

Settle currently loops up to 20000 times. Each pass pumps events, and if the highlighter thread is kStateNotRunning while modifiedLines() still has ranges, it calls field.Highlight() to kick it again. So Compare only fails when the loop runs out. Any bug where the field forgets to restart highlighting after an edit gets papered over by the test harness. That is exactly the kind of stall users would see as lines that never get coloured.

The fix is to check the stuck condition before pumping events and return false immediately instead of calling Highlight. The idle check stays first, so a field that is genuinely done still returns true. Checking before processEvents matters: on the first pass the highlighter may not have started yet while lines are pending. Callers need to arm highlighting before Settle, and I should look at whether existing tests do. Compare's failure text widens to cover both the timeout and the stall, so the test pins down that pending lines never outlive a stopped highlighter.